When a size limit is set, every later picture is letterboxed into the frame, even one that would shrink to exactly the frame size on its own. Such a picture should fill the frame, just as a same-size picture passes unchanged with no limit, so limited and unlimited output stay consistent.

Today LoadIntoFrame decodes each later picture reduced and always places it with FitInBox against the frame's width and height, centring it on black. The frame size comes from fitting the first picture within max_width/max_height. A picture that would fit the limit to exactly that size, such as one of the first picture's size, should fill the frame instead. Because of rounding in the fit, FitInBox may not reproduce the frame size exactly, so it can end up slightly inset. I therefore test whether FitWithin on the upright size under the limit equals {width, height}. If it does, the placement is the whole frame. If not, I keep FitInBox.

Checking against the limit rather than the frame keeps the rule tied to what the first picture went through. LoadIntoFrame therefore needs max_width and max_height, and the async call in WriteAVI has to pass them along. I also update the header comment. A test should pin down that a second picture of the first one's size fills the frame with no black border, while a picture of a different aspect stays letterboxed.